When a player puts an old game file back beside the current one, the store is read from whichever file has the higher header version. That is a count of saves, so an old game played for a long time wins over the newer one. An identical copy is set aside as "older", and a damaged copy is not reported as damaged. A file that another program is still writing can be judged damaged or empty.

A save can also write over a file that another program changed after this store read it. When that happens, the failure is reported as a full store.

What is wanted:
- Read the file that was written last.
- Set identical copies aside without a word.
- Report damaged copies as damaged.
- Leave a file that was just written undecided.
- Refuse to overwrite another program's write, with an error that says so, and have the next change start from that file.

Today `decideStore` returns `older` as the other files of the same store, ranked only by the header's version. Every file that is not chosen lands in that one list and goes to `setAsideOlderStoreFile`, which always uses the ".older" suffix. The version counts saves, not when the save happened, and that is the root of the wrong pick. The header already carries `lastModified`, so I rank by that first and fall back to version only when the times are equal.

Bytes that are exactly the same are not an older store at all. They go in their own `duplicates` list. Copies of that name that turn out damaged go in `damagedCopies`, and the caller sets those aside with `setAsideStoreFile`, so the player is told about the damage. To let the caller use other suffixes, `setAsideOlderStoreFile` takes a suffix parameter that defaults to ".older". Existing callers stay as they are. I also add `fileRead` to the decision so the caller knows which file won.

A file whose damage or emptiness is seen just after it was written may simply be half-written. So I compare each file's time against a clock. I don't read the time directly; I call it through an atomic function pointer, `fileClockNs`, in nanoseconds since the epoch as file times are, with a threshold `settlingNs` that defaults to `kSettlingNs`, two seconds. Anything written more recently than that comes back as Changed, not Damaged or Empty. Both are atomics so tests can swap them, but only while no other thread is working on stores. A file time in the future from clock skew would also count as settling. That errs toward not destroying anything, so I accept it.

On the write side, `fileIsAsLastSeen` compares the stamp, or else a digest of the whole image. That check says nothing about the moment just before the replacement lands. I want two checks around that moment. `stillTheFileRead` compares the stamp the rewrite read; failing that, it compares the bytes, using `readHead` because the rewrite has already patched its own copy of the header. `cameOutAsRead` checks the file that the swap put aside, comparing device, inode, size and modification time but not ctime, because the swap itself moves ctime.

Either check can fall back to reading the file and comparing it byte for byte, since a stamp can move without any write. If the swapped-out file is someone else's, nothing is written over it. The failure is thrown through `throwRefusedChange` as RecordStoreException, not RecordStoreFullException. `checkChangeable` then makes the next change reload that file first, and the `addRecord` comment has to state this.

`digestOf` is FNV-1a, one byte at a time, and it is slow over whole store images. I replace it with XXH3 over a list of spans, which hashes several pieces as one run without first joining them. The registry and `fileIsAsLastSeen` callers change to pass a single span. I still need to confirm that `fileDigest` is never persisted anywhere; if it is, changing the algorithm would break every stored value.

The tests should pin down four things:
- Two sound files of one store: the one with the later `lastModified` is read even when its version is lower, wherever it sits on disk.
- An identical copy is set aside silently, and a damaged copy is reported whichever of the two it is.
- A freshly written damaged file, under a test clock, yields Changed.
- An outside write landing between read and swap makes `addRecord` throw RecordStoreException, leaves that file intact, and lets the next change go on from it.